The shell misbehaves in two situations. First, when pipe commands arrive while a handler of the hosted view is waiting in a loop of its own (a dialog, a message box, or a bare event loop), the commands can switch views at once and destroy the view that handler is about to return to. They also do the work for every command in a burst, not just the final one. Commands that arrive this way should wait until the loop ends. Then the last command that hosts a view should win, with the menus gated to match.

Second, when the server is gone after sign-in, closing from home must not bring up a login prompt or leave a window that can never be closed. It should ask once whether to close without the session-end record. The answer decides, and a later close tries the record again.

Today `PipeServer1PipeMessage` acts on each command as it arrives, so a number that names a view builds that view at once and tears down the current one. That is fine at top level. It goes wrong when the message comes in while a handler of the hosted view is sitting in `exec()` of a `QDialog`, a `QMessageBox`, or a plain `QEventLoop`. The pipe keeps delivering inside that nested loop. The view is deleted, and when the loop ends the handler resumes on a dead object. The same eager handling means a burst of commands builds one view per command, which is wasted work and possibly visible flicker.

I want commands that arrive while the event loop is running to be remembered rather than applied. Only the latest command that hosts a view is kept, and it is applied once control is back where no handler of the view is still on the stack. Non-view commands like "x" or "40" must not overwrite the pending one. "0" returns home and re-enables the menus, while a numbered view leaves `MasterData0` disabled.

I considered gating on `QApplication::activeModalWidget()`, since the dialogs suggest it. It would miss a handler waiting in a bare loop, which has no window at all, so I'll key the deferral on the loop state instead. The test covers all three waits as data rows for that reason.

I'd also expose whether a command is still pending (`hasPendingCommand`) so the test can check nothing is left over. The existing test style relies on a direct call outside any loop taking effect immediately: it calls `PipeServer1PipeMessage("3")` and reads `currentView()` right after. I must keep that working.

For the tests, `insideEventLoop` runs a body from a timer inside a `QEventLoop`, the way real handlers run. `waitInModalLoop` opens the chosen kind of wait on the view for a while, and a timer fires "0", "4", "x", "5", "2", "17" during it. The test asserts that the view is still alive and still current when the loop ends. It then asserts that "view2" ends up hosted with nothing pending and the menus gated. A second round sends "4" then "0" and expects `Form1_pembuka` with the menus enabled. A separate burst test registers counting factories for views 0 to 5 and queues 500 cycling commands, then "3", then "40". Only "3" may ever be built.

The close path is the other half. With the database pointed at a local port that nobody listens on, logging the session end fails. Today that probably surfaces as a login prompt or an error, and possibly a close that always refuses. I want `close()` to report the failure once, inside a single question box whose text starts with "Catatan akhir sesi tidak tersimpan" and ends with "Tutup aplikasi?". The box gets a stable object name, `closeWithoutSessionEndBox`, so the test can find it. "&Ya" closes and "&Tidak" keeps the window, and no log row is written either way.

The answerer in that test collects every other modal, so any stray prompt fails it. In the "Tidak" row, the connection is restored afterwards and a second close must succeed and write exactly one `selesai` row. That pins down that a refused close does not mark the session as ended.